Several test fixtures lay skin and language files from the build folder into the program folder, and they never take them away again. A later test in the same process then finds files it did not expect. In the beam form test, `create_symlink` also throws if an earlier test already left a link at that name. Each test should start from the same program folder and leave it as it found it.

Today the beam form fixture's SetUp symlinks Settings.skin and English.ln1 from TOLVANE_BIN_DIR into the folder named by TOLVANE_APP_DIR. There is no existence check, so a leftover link makes `create_symlink` fail. TearDown only releases the settings skin, so the links stay behind for whatever test runs next. The settings skin and smoke fixtures avoid the crash by skipping files that already exist. That only hides the leak, and it can keep a stale file in place. The settings dialog copies with overwrite and never deletes either.

I'll move placing and removing into a shared helper in the test support code, `test::PlacedFiles`. It records each path it links or copies, replaces whatever was at that name before, and deletes everything it placed in `clear()` and in its destructor. This fixture holds one as a member and calls `link` in SetUp and `clear` in TearDown, after the skin is released. Links are enough here because this test does not write to those files. A test should check that running this fixture twice in one process works, and that the program folder is empty of these files afterwards.